When sending or stopping a program fails because the selected serial port won't open, the editor shows only a generic "reconnect" message. Users can't tell whether the port is gone, held by another program, or needs dialout permission. The message should say why.

Right now both `sendProgram` and `stopProgram` call `serial_.openSelectedPort()`. On failure they report `PavluneAppsError::portNotOpened()`, which carries only the fixed "せつぞくしなおしてください。" text. The serial manager probably knows the cause: it keeps a last open error and can describe a refusal, such as another program holding the port or a missing dialout group. That cause is thrown away before it reaches the user. I'll call the overload of `openSelectedPort` that fills a reason string and pass that string to `portNotOpened(reason)`. The error then keeps its first line and adds the reason on a second line. I'm declaring the string in the if's init-statement so it stays scoped to the failure branch.

Other code compares against `portNotOpened()` with no argument, and that comparison will stop matching once the message carries a reason. SerialExport's reason lookup and the TSan test need to match on title or on the message prefix instead. The export path should also print only the first line, so the teacher's wording of the reason gives way to the developer's one. Tests should pin two things: the exact two-line message for a port held by another program, and the message prefix for a port that has vanished.